Groups can't be given a sleep timer today. We want to set, cancel and read a group's sleep timer, so a speaker can stop on its own at bedtime. A length the players can't take should fail with a clear, translatable error before anything is sent to the speaker.

The error type in this file has one Kind per failure, each with a static factory and an errorDescription case. None of them covers a bad sleep-timer length. The controller needs to reject a negative length or one over 23:59:59 before sending ConfigureSleepTimer, so I add a sleepTimerOutOfRange kind. Its factory stores the requested seconds in m_code and fills m_what from the description, the same way noPlayersFound builds its text. I reuse m_code instead of adding a field, and the header gets a seconds() accessor that reads it.

The message should state the limit in words and include the rejected number, with a translator comment saying what %1 is. The header enum and the factory declaration have to change along with this file. A test should check that seconds() and what() carry the value for both a negative length and one just over the cap. It should also check that zero still cancels without raising the error.